The monitor only alerts when the line goes fully down or comes back up. A line that stays up but has bad jitter or loss produces no notice. Also, after a wake or a network change, a brief wait before the network returns can raise a false "down". Users want degraded call quality reported, false downs after a wake avoided, and both behaviours tunable in the registry section like the other options.

Today TMonitorOptions holds the polling and alert settings (PreferIPv6, HistoryDays, MetricsFile, Language and others). Load and Save read and write them as strings under the program's registry section, and missing or unreadable values fall back to their defaults. The sample hub is being given a quality judge and a grace period after wake. Their thresholds belong with the other options rather than hard-coded in the hub. So I add QualityWindow (20 cycles), JitterLimitMs (30), LossLimitPercent (5), QualityHoldSeconds (120) and GraceSeconds (20). I also document each one in the header comment, alongside its registry name.

The registry names are JitterLimit, LossLimit and QualityHold, without the unit suffixes the fields carry. The comment has to list those names, since users edit them by hand. Load needs a ReadCount line for each, with upper bounds: 100 for loss, 60000 ms for jitter, 86400 s for the hold, 600 s for grace. QualityWindow takes ReadCount's default bound, which still needs a look. Save writes all five back. A test should check that missing keys give these defaults and that out-of-range values are clamped or rejected.